Options and operands can only bound a whole number with both a minimum and a maximum. There is also no way for a tool to add its own validation rule for a value. Completers see only the current word, so they cannot take into account what came earlier on the command line. Tools want a one-sided bound ("at least N", "at most N"), a custom check that runs after the choices and range, and a completer that sees the preceding words.

Today range() sets Range::whole along with wholeMin and wholeMax, so a tool that only cares about a lower bound has to invent an upper bound. completeWith accepts only a plain Completer, and there is no hook for validating a value. I'll add atLeast and atMost on both Option and Operand, routed through a shared detail::setBound in the value rules header. When no whole range exists yet, setBound opens one at the long long extremes and marks which end was given, using a new Ends field. A second, different end, or an earlier range(), closes it to Ends::both. The set end is then overwritten. range() itself must reset ends to both; otherwise an atLeast followed by range() would still describe itself as one-sided, and rangeWords would say "of at least" wrongly.

On Option I'm also caching valuesChecked, so a parse can skip all rule work for options that have no choices, range or check. Every setter that touches those rules has to refresh it through checksValues: choices, range, realRange, check, atLeast, atMost. Missing one would silently skip validation. Operands don't have the flag, so their setters only record the rule.

The two completeWith overloads are mutually exclusive: setting one clears the other, so the completion request never has both. Tests should pin down atLeast alone (values below rejected, huge values accepted), atLeast then atMost becoming both, range then atLeast keeping the max, a check running after choices/range, and valuesChecked turning true for each of those setters.